Searching the dictionary by mask is slow on the big blocks. The French file's length-10 block holds about 50,000 words. Every search reopens the file, compares every word of the block, and then pushes matches into the drop-down one item at a time. Loading and searching also depend on Qt file classes in the solving layer.

I want searches that return exactly the same words in the same order, with the same progress bar and status texts, but much faster. The list should be filled in one go. Any file content, however malformed, must never cause reads outside the file.

Today `caricaLessico` opens the file with `QFile`, reads the first 408 bytes and parses two 8-character fields per length from 3 to 15. It turns overflow into 0 and stores `inizioLessico` and `contaLessico`. `cercaNelLessico` then opens the file again on every call. It clamps the start and count against the file size and reads the block. It compares each word byte by byte against the mask, with a space meaning any letter. It paints the bar every 100 words and at the last, and sets "Trovata" on the first hit. Each match goes to the view through `aggiungiParola` after a `daWindows1252` conversion. The cost is a full linear scan, plus a widget insertion and a code-page conversion per match.

The fix is to read the whole file once at load time and build an index over it. It is held in `Stato` as a shared, immutable `IndiceLessico`, so a search can narrow to the stretch of the block that holds the candidates. The header parsing moves into `leggiIndiceLessico`, and the clamping moves into `bloccoEffettivo`, so loading, the search and the fuzzer share one definition of which bytes a block really covers. That code must keep the old leniency, where an unreadable or overflowing field gives 0 rather than an error. I still need to check that. The search itself goes through a `RicercaMaschera`. It says which range to read (`primo`, `quante`) and then returns the matching word numbers, so the file read covers only that range. I keep opening the file per search, now through a `FileLessico`, because the index could be stale if the file changed after loading. If the index's block offset for this length disagrees with what the current file gives, I drop it and let the search scan plainly.

The visible behaviour has to stay the same even though there is no longer a per-word loop. I rebuild the progress painting from the results. It paints the 100-word steps up to the first hit, then sets "Trovata", then paints the rest and the final full bar. It guards against a zero count so an empty block doesn't fill the bar. The final status, the pointer reset and the list text move into one `concludi` closure, used on every exit. Lengths outside 3–15 end quietly with "Trov.:+0"-style output and no message, as before. An unopenable file now shows a message ("Impossibile aprire…") with the warning icon.

Words go to the view in one `aggiungiParole` call, so `VistaRicerca` needs that method and the dialog's view should implement it with a single bulk insertion. Dictionary words are almost always plain ASCII. I check the read range once and skip `daWindows1252` when no byte has the high bit set.

Two small helpers belong here as well. `mascheraDaCaselle` builds the mask from grid boxes. An empty box becomes a space, and a box whose text isn't one Windows-1252 byte becomes `nessunaLettera`, so it matches nothing. `caselleDaParola` splits a word into boxes by character rather than by UTF-8 byte, so an accented letter fills one box.

For tests, the key property is that the indexed and plain scans agree for any file bytes and any mask. `bloccoEffettivo` must also never produce an offset or extent outside the file. A fuzzer on arbitrary input covers both, and it also runs the real load-then-search path and checks that no returned word is empty. A benchmark on the French file should measure loading, index memory, the five sample masks, and filling a real combo box, compared against a plain scan.